There is currently no way to choose which DNS server the client uses to look up DVR addresses. Every session relies on the built-in default servers. That does not work for users on networks where those servers are blocked, or where names only resolve through the local resolver. The Options menu should offer a DNS Server choice with three options: the default servers, the system's resolver, or one server the user types in as a dotted IPv4 address. The choice should be remembered across runs and apply to every live and playback session started afterwards, in any window.

The settings store already persists things like the live address, port, id, window geometry and the keep-aspect flag through QSettings. Nothing in it records a DNS preference, so sessions have nothing to consult. I'll add two keys. One holds the kind as the text "default", "system" or "address". The other holds the typed address. Both go through one getter and one setter on AppSettings. A third helper, sessionDns, turns the choice into an optional DnsConfig. It returns nothing for Default, so callers keep their existing behaviour, and it returns DnsConfig::system() or DnsConfig::oneServer for the other two kinds. Session factories can then ask one place instead of each interpreting the raw choice.

Reading has to be defensive, because the settings file can be edited by hand or left over from older runs. An unknown kind falls back to Default. So does "address" when the stored text is not a valid dotted IPv4 address. I check validity with inet_pton on AF_INET, which accepts exactly the dotted form and rejects hostnames and IPv6. The address string is stored whatever the kind, so switching back to Address can offer the last typed value. The menu code probably uses the same check to refuse bad input with an alert and keep the earlier choice. For that reason isDottedIpv4 sits at namespace scope rather than in the anonymous namespace.

Beyond this, the menu item, its alert hook and the session factories all need wiring. That probably means both the live and playback factories read sessionDns when a session starts. A test should pin down several things. The default item is checked on a fresh profile and is labelled with the public server. An invalid typed address is refused and the prior choice kept. The choice survives being written and read back. It also reaches sessions started later in both a live and a playback window.